The draw punch builder's validation always reports success, whatever its inputs. A punch with missing or invalid inputs therefore passes validation and only fails, or behaves oddly, later. It should reject bad inputs up front, the same way the other die and tooling builders are meant to.

Right now DieDesDrawPunchBuilder::validate_nothrow returns 0 unconditionally. Nothing about the punch's inputs is checked before commit. The draw die builder and the form task builder have the same stub. The form task stub even carries a comment claiming the host always finds it valid. The builders that do validate, such as DrawBead, Keyway, DieShoe, Clearance and Manikin, each use their own ad hoc checks. No shared first gate exists. I want one common input check in Stamvik that every builder calls at the start of validate_nothrow, returning a nonzero code on failure. For the punch that check becomes the whole body, since it has no builder-specific rules yet.

I'm placing the shared call in each builder rather than in a common base class. The host base classes differ: the form task builder derives from JAX_FEAT_BUILDER, and other hosts may too. For builders that already validate, the shared check runs first and any nonzero code returns early, so their existing logic stays intact. TireEnvelopeBuilder wraps validation in a try block that turns Error::Exception into a code, so its call goes inside that block. DrawDieBuilder holds a m_drawPunchBuilder. It is probably worth checking whether it should also validate that punch, but for now it gets the same single check. The form task's "always valid" comment should be revisited.

Tests should cover two cases. A punch with bad inputs should now return a nonzero code. A correctly set-up punch should still return 0.